The stock card has no way to say whether a product's lines follow lot numbers or expiry dates, so the document lines cannot know which products need a lot. A card should carry "Lot Takibi" and "Son Kullanma Takibi" switches, reachable by keyboard after the other fields.

Today the stock card header declares editors for text, numbers and lookups, and it keeps m_fieldOrder for the keyboard order of the first two pages. There is nothing that edits a boolean field. The document lines now refuse a typed lot on a card that follows neither lots nor expiry dates, and they show the lot columns only when some card follows them. For that, the card needs an editor for LOT_TAKIBI and SKT_TAKIBI. I am adding a checkEditor helper that builds a bound check box with a caption, and placing the two boxes on the other page under the minimum and maximum quantities.

I keep them in a separate m_trackingSwitches vector rather than appending them to m_fieldOrder. That vector is documented as the editors of the first two pages, and the constructor can insert the switches into the tab chain right after those fields, before the barcode grid. The accessor also lets a test reach the switches directly. A test should pin down three things: a new card has both switches unchecked, toggling one writes its field, and Tab moves from the last field to the switches and then on to the barcode grid.